DataArray<T> defines its virtual members inline in the array header. Because of that, the header has to pull in the full type machinery, and every translation unit that mentions a DataArray emits its own copy of the vtable and the type lookups. The array header should be lightweight, and the DataArray virtuals should be instantiated once, by the library that owns the element type, just as Array<P> already is.

Right now DataArray<T> defines _GetType, _Clone, _GetItemType, HasItemType and a defaulted destructor in the class body. _GetType and _GetItemType call GetType<T>(), which forces the array header to include pyrm/Type.h. It also means any user that names DataArray<SomeData> instantiates those virtuals itself. Array<P> already avoids this: its members live in an implementation header that one translation unit per library includes, together with an explicit instantiation. I'll follow that pattern rather than invent a second one. Concretely, I'll declare the members out of line, including the destructor, because an inline defaulted destructor would anchor the vtable in every user. The definitions move into the implementation header. I'll also replace the Type.h include with a forward declaration of Type.

Dropping that include breaks any file that relied on getting Type.h through the array header, such as a file that includes the PropertyDiffSet header, which needs it added explicitly. Other includers probably need a look too. Each library that owns data types must now explicitly instantiate DataArray<T> for its element types, or links fail. The tests are worth adjusting to use an array type the core library definitely instantiates, such as DataArray<LocalizableMessage>. Then copy construction and _IsEqual on such an array still link and behave as before.